The program's own windows are in Polish, but Qt's standard dialogs and buttons follow the user's locale and usually come out in English ("Yes", "No", "Cancel", "Look in:"). They should speak Polish whatever the locale, so the interface is consistent. If Qt's Polish translation is not installed, the program should still start, with the standard texts staying English.

Right now RunProgram creates the QApplication and goes straight to InitializeUnits, with no translator installed. Every QMessageBox button and QFileDialog label therefore comes from qtbase's built-in English or from whatever the locale selects. Qt ships a Polish catalogue, qtbase_pl, in its translations folder, so I load that. I ask QLibraryInfo::path(TranslationsPath) for the folder rather than relying on QLocale::system(), because the locale is exactly what I want to ignore. I don't add an English fallback chain either. The translator has to outlive the event loop and be uninstalled at the end, so I hand back a unique_ptr and keep it in RunProgram after the QApplication. It is destroyed first, which removes it.

A missing catalogue, for instance when the l10n package is absent, or a failed install should not be fatal. I log a warning under a new startup logging category and return nullptr. The function goes in the header so a test can call it. The test should check that a real Yes/No box shows "&Tak"/"&Nie" and that the file dialog's lookInLabel reads "Szukaj w:". The setup script probably also needs to install qt6-translations-l10n.